TIVROEXTRACT and TIVROEDGE each read their single command-line argument the same way. The argument can name an existing answer file, which means batch mode, or start with "F", which asks for every curve to be offered for saving. Both programs also size the spectrum arrays from the batch file's line count. Each does this with its own copy of the code, so the two can drift apart. The behaviour should live in one place, shared by both programs, and should be tested there.

Today `ModeFromArguments` in the extraction program and `EdgeModeFromArguments` in the edge program contain the same parsing. If the arguments are empty, the mode stays default. If the first argument is a file that `fs.IsFile` finds, the mode becomes batch with that file as the answer file. Otherwise an initial capital 'F' sets `full_output` or `autosave`. Each program also has a private `ReadingCapacity` that reads `files.batch_name`. It returns the line count (newlines plus one), capped at `files.capacity`, and falls back to the capacity when the program is not in batch mode or the read fails. I will move both pieces into the shared spectrum-reading code next to `ReadSpectrumChecked`. The parser will return a neutral record with `batch`, `letter_f` and `answer_file`, and each program will map `letter_f` onto its own flag name. The capacity function will take the `FileSystem` and `SpectrumFileSettings`, and it will test `settings.batch` instead of the program's mode. That is probably equivalent, but I still need to confirm the settings' batch flag is set whenever the mode is. The programs' own tests may also need a look.

The tests should fix the edge cases. The file check has to win over the letter test, so an existing "Fe.dat" means batch mode, not the letter. A lowercase "f" does nothing. A missing file that doesn't start with F does nothing. "Full" counts as F. For capacity, a three-line file ending in a newline gives four. A missing batch file falls back to the capacity, and so does non-batch mode.